In the estimate-appendix demo claim, the rooms are inconsistent with their own figures. The primary bedroom, the upstairs bath and the detached shed carry no room sections, so nothing in the demo describes their size. The bedroom's wall-painting line asks for a hard-coded 300 SF that matches no room at all. Each of these areas should have real dimensions, and the bedroom should also have its door and window. Its painted-walls quantity should equal the area those dimensions give. A reviewer comparing the printed appendix against the sketch or section data should then see numbers that agree.

Today `addEstimateAppendixDemo` builds the bedroom, bath and shed as `AreaDescription`s whose third member, the section list, is empty. The bedroom's "Paint walls, two coats" line uses a literal 300 for its quantity. With no sections there is nothing for that number to agree with, and nothing for any section or measurement printing to show for these rooms. The other demos are moving the same way. The work-order demo now computes its paint quantity from `measureRoom` over a shared sections vector. The main claim's kitchen is described as carrying "measured" figures. So the fix is to give these rooms sections and let the shared measurement helper supply the quantity, rather than picking another hand-made number.

I'll add a small local `room(length, width, height)` helper that returns the level-1 SectionType 100 record with M1/M2/M3, because three rooms need one. The bedroom is 12' x 10' x 8'. Its sections vector holds the room, a SectionType 104 door (Quadrant 3, Offset 1, M2 3, M3 20/3) and a SectionType 103 window (Quadrant 0, Offset 4, M2 3, M3 4, M4 3). Those are the same field shapes the work-order demo uses for its door and window. I keep the vector in a named const so the same records feed both the area and `measureRoom(bedroomSections).walls`. Writing them twice would let the quantity drift from what the area prints. The bath gets a 10 x 5 x 8 room and the shed a 10 x 8 x 8 room. Their lines stay as they are: the bath's ceiling paint is excluded by the adjuster anyway, and the shed's haul line is EA.

I'm not changing the smoke-cleaning line, still 120 SF and excluded by the adjuster. It is only there to show exclusion, so I keep the description calling it ceiling cleaning without tying it to measured ceiling area. The file now includes `DemoMeasure.h`. I should still check that `measureRoom` subtracts the door and window from the walls as I expect and returns a `RoomFigures` with a `walls` member. If it doesn't, the quantity will be the gross wall area.

A test should pin the bedroom's paint quantity to the measured wall figure: the 12 x 10 x 8 perimeter area minus the door and window openings, not 300. Its RCV and ACV amounts, which `line` derives from quantity times unit costs and rounds to cents, move with it. Any golden output for the appendix will change. A test should also confirm that the bedroom, bath and shed now each print their section data.